`palvorn-pack` should check the configuration in the resources it packs and refuse a bad one. There should also be an explicit `--unchecked-config` switch to skip that check. With the switch, the other refusals must still happen: a launcher slice that cannot be signed again must still be turned away with its own message.

`SlicesThatCannotBeSignedAgainAreRefused` runs `pack` with only `--launcher`, `--resources` and `--output`. For each case it expects exit status 1, stderr equal to exactly "palvorn-pack: " followed by that case's error, and no output path left behind. Once pack checks the configuration, the test's resources directory probably will not hold a config that passes. Pack would then likely stop on the config problem first, and the exact stderr comparison would fail for the wrong reason.

I could write a valid config into the test's resources instead. That would tie this test to the config format, which it has nothing to do with. Passing `--unchecked-config` keeps the test about slice signing. The test should still pin status 1, the exact message and the missing output. That shows the switch skips only the config check, not the slice refusal. Other tests that run pack without a valid config probably need the same look.